When the library update service, or a proxy sitting in its place, sends a response head that never ends, the update check should fail promptly with "Couldn't check for library updates". Today it waits until the overall deadline. The check also needs a bound on how much of such a head gets read, so a hostile or broken server cannot tie it up or fill memory.

LibraryUpdateService::get currently drives a QNetworkReply inside a local event loop. Its take lambda caps the body at maxBytes, either from the declared Content-Length or by counting bytes as they are read. Nothing caps the head, though. A status line followed by header lines without end, one header line that never ends, or a chunk-size line that never ends all sit inside the network layer. The data keeps arriving, so the transfer timeout probably never fires, and the request fails only at the deadline. I plan to move the fetch into an HttpClient that bounds the head and the body. It gets maxBytes, the timeout and the deadline, and a cancel callback that uses isCancelled. The service then only maps a non-None failure to describedError.

The test server gets an endlessHead fault. It streams up to 256 MiB of the chosen kind and stops sooner if the client disconnects. The test loops over "lines", "line" and "chunk" and expects exactly one alert per check with that message.